Drawings converted from damaged PL1/PL2 records can produce DXF files that CAD programs cannot open. Corrupt arcs and rotations carry angles of around 10^17 degrees or more, and readers either spin for ages or abort on them. Infinite or NaN radii, angles, text heights and rotations also end up in the file and stop readers outright. Every exported DXF should open everywhere and look the same as the window shows it. Ordinary angles must keep their current digits, so that existing output does not change. Anything that cannot be placed should be left out, including its layer-table entry.

Today the writer passes angles straight through. An arc's start and end are written as degrees(a1) and degrees(a2) whatever their size. Text and insert rotations are written whenever nonZeroNumber holds, meaning non-zero and not NaN, so an infinite rotation gets a group 50. Nothing checks an arc's radius or a text's height. A damaged record therefore yields values like -878453187647913728 degrees, or non-finite numbers, right in the entity groups. At that magnitude neighbouring doubles lie 128 degrees apart, so the many turns mean nothing. Readers still try to normalise them a turn at a time.

My fix leaves ordinary angles alone and brings only extreme ones into range. I want a threshold, kMaxWrittenDegrees at 1e6, so that everything within a million degrees either way, the bound included, is written exactly as computed. Existing files therefore keep their digits. Beyond the threshold I reduce with fmod(deg, 360) and shift negatives up by 360. fmod is exact, so the reduced angle points in precisely the direction the double names. Reducing every angle would be simpler, but it would change output for sound drawings, and I do not want that.

Arcs need more care. Reducing start and end separately would change what gets drawn. A whole turn at the damaged angle could come out shorter. So when either end lies beyond the threshold, I bring only the start into [0, 360) and place the end after it by the arc's own sweep d2 - d1. If that sweep is 360 or more it becomes a whole turn, which is how the window draws such an arc. Otherwise the sweep itself is reduced, so a backward sweep of -90 becomes 270 forward. The case where only the end is out of range must reduce the start too, since the pair moves together. Both helpers, dxfAngle and dxfArcAngles, go in the header so tests can reach them. A writeRotation helper replaces nonZeroNumber for both text and insert. It emits nothing for zero, NaN or infinity, and the window draws those unturned as well.

Non-finite geometry cannot be rescued, so such entities are dropped. dxfLeavesOut names an arc whose radius or angle in degrees is not finite, and a text whose height is not. I check degrees() rather than the raw radians, because radians x 180 can overflow to infinity for finite but huge inputs. Once those are excluded, the arc-angle code only ever sees finite values. At worst, d2 - d1 overflowing upward would count as a full turn, and overflowing downward would leave the end not a number.

The filtering has to happen at the top of toDXF, before anything is written. The layer table and estimatedSize then see only kept entities, so a layer whose only entity was damaged does not appear. To avoid copying sound drawings, I scan with any_of and copy_if into a local vector only when something is damaged. Otherwise I bind a reference to the caller's list. The extents code probably needs to take a plain entity list instead of a Model, so that it can be fed the filtered list as well. That still needs a look.

Tests should state cases in degrees. That needs a helper that finds radians whose x 180 / pi conversion gives exactly the wanted degrees. The cases should pin down:
- a million either way written unchanged;
- 1000000.5 reducing to 280.5 with the 45-degree sweep kept;
- the damaged angle giving 352 with sweeps of 256 and a whole turn;
- the lone out-of-range end;
- the backward sweep.

For rotations the tests should cover 1e20 becoming 280, and infinities writing no group 50. For dropped entities they should check that nothing reaches the output, layer table included. Render tests should confirm that the window draws nothing for the same damaged arcs and texts.